The challenge dialog is reached through a file-level global kept beside the dialog code, so whatever needs the running challenge must go around the application that owns the main frame. It should be reachable from the application itself, and the reference should clear on its own when the frame destroys the dialog. Separately, a read-only settings file should be reported once per run instead of being silently written at, and the set-aside notice should say that only unreadable lines were lost and the other settings are kept.

Today the challenge code keeps a raw global pointer, owned by the main frame, and the dialog's destructor nulls it when it matches. Callers such as the out-of-turn check, the send-move service and the Stop Challenge command all read that global. I want the application to hold the pointer instead. It gets a const accessor and a setter, and the field is a QPointer next to help_, so it goes null when the main frame deletes the dialog and the destructor no longer needs to clear anything. The accessor is an override, so some interface the application implements probably declares it, and that interface still needs a look. The lambdas can then capture the app by reference and ask it for the dialog. The global accessor function goes away, and EnsureChallengeDialog creates the dialog through the setter.

On settings, SaveSettings already returns early with TellSettingsRefusal when the store has a refusal. It should do the same when the store reports ReadOnly. That path posts a read-only notice guarded by a new one-shot flag, settingsReadOnlyTold_, in the same way as the set-aside and save-failure flags. The comment on TellSettingsRefusal and the set-aside text change to say that a copy of the file with lost lines was kept and the other settings survive.

Tests should pin down three things. Challenge() is null before the dialog is first needed and null again after the frame deletes it. Stop Challenge is disabled while no dialog is running. The read-only message appears once over several saves, and no write is attempted.